When the pager settings file (pager.txt) is larger than the program ever writes, or cannot be read, the program reads only its head. A later save of the pager settings then overwrites the whole file and silently loses what was beyond the head. The preferences file has the same flaw. A save should leave such a file as it is and report that nothing was written. A file that is simply missing should still be created on save. Callers need to know whether a save actually happened.

Today LoadPagerSettings reads pager.txt with TextFiles::ReadHead up to SettingsReach, and SavePagerSettings then rewrites the file with ReplaceWhole from whatever was loaded. It returns nothing, and it ignores ReplaceWhole's result. If the file ran past the reach, or could not be opened at all, the save still replaces it. Content the program never saw is then destroyed. The preferences code has the same pattern and is being fixed the same way, through the new TextFiles::ReadSettings. That function reports Read, Missing, Head or Unusable.

My plan is to keep a flag, settingsHeld, set at load time. It is true only for Read or Missing, because a missing file has nothing to lose. The settings are still applied for Head, so a large file's first lines work for the run. For Unusable nothing is applied and nothing may be saved. The flag starts true, so a save before any load behaves as before. SavePagerSettings becomes bool and returns false when the flag is clear or the folder is absent. Otherwise it returns ReplaceWhole's result. I prefer this over reading the file again at save time, because it matches how the preferences code tracks fileHeld.

ForgetPagerSettings must reset the flag, or one test's oversized file would block saves in the next test. The header comment needs updating, and callers of SavePagerSettings probably need a look so they can handle false. Tests should pin down these cases: false when the folder is missing, true with the exact "off\n42\n" text when it exists, and false with the file left untouched after loading a file over SettingsLimit or one that cannot be read.